When the serial port reports a resource error, such as the cable being pulled, the Critical Error box opens at once, from inside the error signal. The port may be in the middle of a write at that moment. The box should open a little later, once the port's own handling has returned. The status bar should still read "Connected to flight controller" while the box is up, and the link should still be closed after the loss.

Today the test emits errorOccurred(QSerialPort::ResourceError) and then checks at once that the box titles are "Critical Error". That only passes because the box opens synchronously inside the signal. A modal box runs its own event loop, so opening it from inside the port's signal can re-enter the application while the port is partway through a write. I want the error reported from the event loop afterwards, probably by deferring the box with a queued call rather than opening it in the slot. Deferring the close alone would not be enough, because the box is what starts the nested loop.

The test has to pin down both halves. Straight after the emit, no box may have opened yet, so boxes.boxes() is empty. Then QTRY_COMPARE waits until the one "Critical Error" box appears. Three things should still hold once the box is deferred, and I still need to check them. The status seen while the box is open stays "Connected to flight controller". isClosedAfterLoss still holds. The sent descriptions keep their order.